The spectral peak search spends too much per frame. It already passes over runs of bins that cannot beat the weakest kept peak. But the weakest magnitude starts at the floor and rises one peak at a time. With a single slot, which is the common case, the search follows every rise on the way to the strongest bin and looks into many runs it never needed. I want the search cheaper per frame, and the vector speed-up should hold on targets with and without four-lane float vectors. The peaks it returns must stay exactly what testing every bin gives, including plateaus, NaN and bins at the band's edges.

Today peak_finder_find walks the band lo .. hi in runs of eight bins. For each run, any_above counts how many values exceed the current `weakest`, and the run is tested bin by bin when the count is non-zero. Bins past the last whole run are always tested one at a time. `weakest` starts at -1 and only rises when a local maximum is taken, through weakest_slot. So the check on each run depends on the result of the run before it. With k = 1 this is poor: every local maximum larger than the last one found is taken, and the runs on a rising spectrum keep getting opened. The counting loop also depends on the compiler choosing to vectorise it, and that probably does not happen everywhere.

My plan is to split the work into two passes. The first pass computes, once per frame, the maximum of every run, with the runs widened to 32 bins. These maxima do not depend on each other, so none waits for another, and the pass also records the band's overall largest value. I use the compiler's generic four-lane vectors, loaded element by element. On targets that have such vectors this becomes real vector code, and on targets that don't it becomes four scalars, with no copy through memory. The maximum is taken as `v > m ? v : m` starting from -1. That way a NaN never displaces a number and no stored maximum is ever NaN, and a run with nothing above -1 shows as exactly -1. The short last run gets the same treatment, and this also removes the old bin-by-bin tail.

The second pass has two paths. The general path keeps the old logic, but skips any run whose stored maximum does not exceed `weakest`. The k = 1 path adds a shortcut. With one slot, the old loop ends on the first local maximum carrying the largest value among all maxima, because a later equal one fails the strict `>`. So if some bin holding the band's largest value is itself a local maximum, the answer is the first such bin. It can be found by opening only the runs whose maximum equals that value. If no such bin exists, or the largest value is not above -1, I fall back to the general path, so the result never changes.

Storage comes next. The maxima need a buffer sized for the widest band, bins 1 .. N / 2 - 2. I allocate fft_size / 2 / kRun + 1 floats in new_peak_finder, fail the same way as for `peaks`, and free the buffer in del_peak_finder. The struct probably needs a `run_max` member, which still needs a look. local_maximum reads one bin outside the band on each side. search_band keeps the band within 1 .. N / 2 - 2, so those reads stay in bounds, as they did before.

Several edge cases matter. The largest value may sit on a plateau that runs past the band's top. It may be at the band's bottom with a higher bin just below the band. It may be at the top with a higher bin above. It may appear twice but be a peak only the second time. It may sit next to a NaN. The spectrum may contain both +0 and -0, which compare equal to each other, so `x[i] == top` still finds the right bin. In each of these, the shortcut either finds the first qualifying bin or falls through to the general path.

The tests should compare both k = 1 and k = 2 against a search that tests every bin. They should cover the cases above: a larger lower peak first, the largest value only in the trailing partial run, an all-NaN floor, nothing above -1, and mixed-sign zeros.